The option-table parameter of ParseArgs and FormatOptions is named `specs`. The same word is used elsewhere for a single OptionSpec, so a reader of the header comment or the test cannot tell at a glance whether the word means one spec or the table of all options. The table should get a name that says plainly it is the full set of options a subcommand recognises. The header and the tests should use that name the same way. Behaviour must not change.

ParseArgs takes the raw argument strings, a span of OptionSpec describing every option the subcommand accepts, and a command name used in messages. FormatOptions takes the same kind of span and builds the "Options:" help block. Both declarations call that span `specs`. The CLI argument test mirrors this with a local array named `specs`, which it passes to ParseArgs, to the `parse` lambda and to FormatOptions. The name only says "several OptionSpec". It does not say the table's role: it is the closed set that decides what counts as an unknown option, which is one of the CliError cases the header comment lists.

I'll rename the parameter to `known` in both declarations. That word matches the rule being enforced, since anything outside the table is rejected. I considered `options`, but the type already says OptionSpec, and `options` could be confused with the parsed result. Parameter names play no part in the signature, so callers still compile. The definitions of ParseArgs and FormatOptions probably use the old name in their bodies and need a look so the names stay consistent. The header comment doesn't mention the parameter by name, so its text can stay as it is.

In the test I'll rename the local array to `known` too, so it reads the same as the API. The assertions stay exactly as they are: positionals around "--", the single-value and repeated options, flags, the CliError cases, the verbatim "-3", "-h" setting help, and FormatOptions containing "--set A=B". Those unchanged assertions pin down that this is purely a rename.